During an Alt+keypad decimal entry, a key pressed while Alt is still held currently ends the entry and is then also delivered as input of its own. It should end the entry and be dropped, so that only the composed character arrives. A key pressed after Alt is released must still be kept.

Today ReadDecimalEntry clears decimalEntry.altHeld and, when the entry has digits and the ending event is pending input, stores it in heldEvent with eventHeld set, so the next read returns it. That is right for a key typed after Alt is let go. It is wrong for a key pressed while Alt is still down, like Alt+0x2d in the middle of an entry, because that key reaches the caller as stray input right after the composed character. I plan to tell the two cases apart by the event's own modifiers. If LeftAlt is set, the key came while Alt was held, so I drop it. If Alt is clear, it must have come after release, which a terminal does not report separately, so I keep it.

Checking the event's modifiers is simpler than adding more state to DecimalEntry. The comment on eventHeld needs a reword because held events are now only keys or clicks typed after an entry. The existing test already covers keeping a plain 'q'. I will add a case with Alt+6, Alt+7, then scan code 0x2d with LeftAlt. It should yield 67 and then 0, and the Alt+0x3b case should still read as 0x6800.